Several files each keep their own private copy of the same small text helpers: hex-digit tables, hex encoding and decoding, suffix checks and case-insensitive name matching. The copies can drift apart. The JSON document export should use one shared hex-encoding routine instead of its own local copy, with the output left as it is.

Right now the JSON export file has its own anonymous-namespace hex function. It walks a record's byte vector and writes two uppercase digits per byte from a "0123456789ABCDEF" table. The same table appears again in the number decoder and the vCard quoted-printable writer. The dump reader has its own hexDigit and endsWith, and the INI reader has its own lower and sameName. I am moving these into core/Ascii.h, so here I drop the local hex, include that header, and call hexText for the "hex" field of each record.

The JSON output has to stay byte-for-byte the same. That means uppercase digits, high nibble first, no separators, and an empty string for an empty record. I still need to check that hexText in the shared header keeps exactly that behaviour, because the other files do not call hexText. A test should pin the "hex" string for a known record, including bytes like 0x00, 0x0F and 0xFF, and for an empty record.